The information screen (VisInf) still wraps every fixed section and key passed to LeggoTestoLingua in QStringLiteral. The other screens are moving to plain string literals for these calls. This screen should do the same, so lookups read uniformly across the shell and the screen shows exactly the same texts.

In the VisInf constructor, the window caption and the exit button text are read with LeggoTestoLingua. Both the section and the key are wrapped in QStringLiteral, for "VisInf"/"CAPTION" and "TASTI"/"ESCI". Comunicazione, SceltaLingua, Infor and MainLambda are all switching to bare literals for the same kind of call, so VisInf stands out. I am converting only the calls whose section and key are constant text. The loop that fills m_didascalie builds its key with QStringLiteral("LABINFC.%1").arg(i), and that formatting needs a QString. So those lookups keep their current form, just as Comunicazione keeps its LABCOM.%1 loop. I still need to confirm that LeggoTestoLingua accepts plain literals with the same lookup semantics, probably through a char-pointer or string-view parameter. The look-up itself must not change.

A test should open the information screen from the menu and check two things. The main window title must match the VisInf CAPTION entry of the current language, and the OK button must carry the TASTI/ESCI text. The four captions should still resolve from LABINFC.0 to LABINFC.3.